When the TCP server is started with port 0, the system picks the port. The start log line still reports port 0, so devices are told a port they cannot reach. The line should name the port actually listened on, and the configured setting should stay 0 so each restart chooses afresh.

Right now TZEBTCPServer::SetActive logs FPort after a successful Listen. With port 0 that gives "elindítva a következő porton: 0". QtTcpListener already has a ServerPort() that returns the bound port, but the Listener interface has no such method, so the server cannot ask for it. I'll declare ServerPort() as pure virtual on Listener, returning 0 while not listening, and make the Qt one an override. The server then logs listener_->ServerPort() instead of FPort. I leave FPort at 0 rather than overwriting it with the bound port, so a restart still lets the system choose. The failure line keeps reporting FPort, since nothing got bound.

The in-memory test listener has to behave like a real system. Its ListeningPort() becomes the ServerPort() override, returning port_ only while listening_. Listen(0) hands out ports from a counter that starts at 49152. If the counter wraps to 0 it resets to 49152, so it never hands out 0. The existing test moves to ServerPort(). A new test starts on port 0 and asserts three things: the bound port is nonzero, the log line names that port, and Port() is still 0.